When sign-in gets a bad answer from the authentication server, the launcher shows the player the JSON reader's own English text, for example "missing field `selectedProfile`" or "invalid type: null, expected struct YggdrasilProfile at `selectedProfile`". A Wi-Fi login page, a proxy page, an empty body or an oversized reply all produce the same cryptic kind of message with no advice. The player should get a clear Russian explanation of what was wrong and a hint on what to do. That hint should point at the network when a web page came instead of the answer. A connection failure should also be titled as the authentication server being unreachable.

Today sign_in builds errors through a local bad_reply lambda, and there are three ways in. The first is the body read error. The second is reply_fault_text applied to a json::read_text failure, which only strips quoted string values from the reader's English. The third is unusable_answer_reason. None of them carries a hint, and none can tell a captive-portal HTML page apart from garbage. The cause is that the reading of the answer is mixed into sign_in and exposes parser internals. I want one shared reader, read_auth_answer, which refresh can use too. It returns an AnswerFault: Russian text that never quotes a value of the answer (it could be a token), plus a web_page flag. sign_in then only maps that fault to a UserError through bad_reply_error, which picks the proxy/Wi-Fi hint when web_page is set and the generic retry hint otherwise.

Rather than keep patching the reader's English, I split parsing into two steps. First I parse the document strictly and classify the failure: a body that is empty after trimming, one that starts with '<', a duplicate field, or plain non-JSON. Then I read the record and describe the fault by the member's path: a missing field, a non-object root, a null, or a wrong type. read_yggdrasil_body must also say in Russian whether the reply went past the size limit or was cut off.

In unreachable_error, the error keeps transport_error's wording but gets its own title, because whatever the transport failure was, the authentication server is the thing that was not reached. Tests should pin each message and hint: an HTML page with leading whitespace, a whitespace-only body, "OK", a duplicate accessToken, a bare string, a missing or null selectedProfile, a numeric id, and a body over 1 MiB.